The measurement list shows raw readings but gives no summary and no way to hand results on. Operators need count, mean, deviation, minimum, maximum and range, the rows outside tolerance limits flagged, and an inspection report saved as PDF or CSV from the interface.

Right now registerQmlTypes exposes MeasurementModel and ScaleModel under com.tivor.device as uncreatable types owned by the device, plus the Defines singleton chosen by logical DPI. QML can read the list but has nothing to compute statistics, check tolerances or write a report. The new classes MeasurementStatistics, ToleranceLimits and ReportWriter carry that logic in C++. MeasurementStatistics follows the model's row notifications incrementally and rebuilds on a reset, a layout change or a change of the tolerance limits. ReportWriter writes the PDF or CSV. The QML side needs to create and own its own instances, so I register them as creatable types with qmlRegisterType. That differs from the device models, which the device owns.

I put them in a separate com.tivor.report 1.0 module so the device import stays about hardware. The includes go alongside the existing model headers. The Defines singleton registration stays last and unchanged. The QML panels that import the new module still need a look. A test should check that a QML snippet importing com.tivor.report 1.0 can instantiate all three types. It should also check that MeasurementStatistics' figures and outsideCount track ticked rows versus all shown rows.